When the last window closes, the SDL frontend's Poll ends the process through the global App singleton, not through the App that was passed in. This ties the frontend to a single global instance. Poll should act on the App it is given.

Poll already takes an App& as its first parameter, but the parameter has no name and is never used. In the branch that queues a kClose event for every window in windows_, the code then checks whether windows_ is empty and, if so, calls App::Get().EndProcess(0). So the argument is ignored, and the shutdown always goes to whatever App::Get() returns. That breaks when the caller passes a different instance, for example a test harness or a second App, and it hides a dependency on global state.

The fix is to name the parameter app and call app.EndProcess(0) instead. The exit code of 0 and the emptiness check stay as they are. Other places in Poll, or elsewhere in the frontend, probably still call App::Get() and need a look. A test should build an App, pass it to Poll, deliver the close event with no windows registered, and check that EndProcess(0) reaches that instance and not the singleton.